The level meter header still uses four-space indentation and padded trailing-comment alignment. The other control kit headers are being moved to one layout, with two-space indentation, wider wrapped lines and tighter comment spacing. This header should match so the code reads consistently and formatting diffs stay quiet.

Today the LevelMeterData struct and the static members of LevelMeter are indented four spaces. The comment after LevelMeter::data ("null unless a level meter") is padded with extra spaces. The neighbouring headers are being reflowed in the same pass: two-space member indents, declarations rejoined up to a longer line width, and a trailing comment two spaces after the code. Left alone, this file would be the odd one out and would show up as noise the next time anyone runs the formatter over the tree.

The work is whitespace only. The fields keep their order and types (bitmap, barCount, barRect, levels), levelMeterLevels stays the array size, and the five declarations keep their signatures. Layout and ABI are unchanged, so no caller or source file needs to change. The short enum line already fits, so it is left as it is. The check is that the project still builds unchanged, and that running the formatter again over this header produces nothing further, so the style holds.